A capture source can only run an audio import or a story attachment through a blocking call. Those waits let events in while the caller sits inside the call. Callers need a form that answers later through a callback, once, after the call has returned, so they don't have to block.

Today CaptureSource exposes ProcessAudio and ProcessAttachment only as calls that return the cart number or attachment result directly. The audio import's waits let events in, which is why the source keeps an import mark: no pass starts, and download-helper replies are held until it ends. A caller that wants to keep running has no way to hand over the work and hear back later. The media-import interface is getting answered overloads that take an AudioImported or AttachmentDone callback. The source needs matching overloads that forward to the installed media_ import.

I'm adding overloads rather than changing the return type, so existing blocking callers stay as they are. The capture is taken by value because the caller is not around to own a pointer. The reply has to stay deferred in every path. When no import is installed, I log it and queue the reply, with 0 and the unchanged capture, on the application object, never calling it inline. A test should pin down that the reply fires exactly once and only after the call returns, including in that no-import case.